Program 1 now runs opening reductions and a closing heuristic by default. Tests that rely on program 1 reaching a particular state break, because those extra stages change the outcome. The "noTreeFound" refusal case is one: it should still see the run end without a tree and refuse to write a "Cost 0" sto file.

The "noTreeFound" case runs programs 1 and 2 on cheapPath with only "skipSetUpper=1", expecting the error "no tree joining all taxa found (cost 0); no sto file written". The test assumes every tree offered is ignored. Program 1's opening reductions would probably now contract the path into a tree before the ascent runs, so the run would succeed. The error path would then go untested.

I'll pin the reduction sequence to the ascent alone by passing "R-first=A" and "R-last=A" alongside "skipSetUpper=1". That keeps the case aimed at the refusal rather than at whatever the defaults do. The ProgramOne test about the second algorithm needs the same kind of fix, with "R-first=v" and "R-last=v", because the opening reductions and closing heuristic would prove the tree before the reduction runs. I'll extend the comment on the refusal case to say why the ascent is isolated, and check that the expected message text stays exactly the same.